Scripts that contain a Blocks effect block get that block skipped, because the script loader does not recognize Blocks as an effect kind. Blocks should be a registered kind, parsed and written like the others, so that scripts using it load and round-trip.

The kind table in the effect kinds source is a list of loader factories in registration order, and it starts with Flash. Any block whose keyword is not in that table is skipped by the script loader, so a Blocks block is silently ignored. The fix is to register a BlocksEffectLoader by putting its factory in the table. I am placing it first rather than appending it, which changes the order that TheTableListsTheKindsInRegistrationOrder checks. That test's expected keyword list therefore needs "Blocks" at the front, ahead of Flash, with the rest keeping their current order.

Blocks will also need its own tests. For write-then-read-back checks I am pulling the repeated pattern out of the Blur/Glow and Text tests into a shared writtenAndReadBack helper. It writes the effect, reads the head line, parses the block into a fresh copy and compares the second write with the first, so every kind checks round-trips the same way. I am also moving ImageEffectGLTest into the GL test support header so that other GL tests can use the registered "four" picture.